The main tool bar's tool ids sit in an unscoped enum. Its names (ToolNew, ToolAdd, and so on) leak into the surrounding namespace and convert silently to int. That makes it easy to mix them up with the ON/OFF button ids 0 to 4, which share the same numbers. The tool ids should be scoped and strongly typed. Wherever an int id is needed, the conversion should be explicit and easy to read.

Right now MainTool is a plain enum with an int base, running from ToolNew = 0 to ToolRepeat = 5. Its enumerators pass straight into wxToolBar::AddTool, EnableTool, Bind, the tests' ClickTool and GetToolEnabled, and a loop from ToolNew to ToolRepeat. ConnectEvents already does static_cast<int>(ToolNew) in places because of the initializer_list of ints, so the code is inconsistent. The ON/OFF buttons also use 0 to 4. The header comment says they only don't collide because buttons send button events and tools send menu events, so an implicit int tool id can stand in for an output number and nothing catches it.

I'll make it an enum class with short enumerator names and keep the values 0 to 5 unchanged. One constexpr helper, ToolId, will do the int conversion, so call sites don't repeat static_cast. Every use in the frame code, the tool-image cases and the main-window tests has to switch to ToolId(MainTool::X). Because the values stay the same, the test that loops from New to Repeat over the images and the test that checks enabled states should keep passing.